The disk image editor has no undo or redo. A mistaken edit to a mounted image can only be reverted by discarding the whole session or reloading from disk. Users want to step back and forward through their edits. The dirty state should also follow that history, so undoing back to the saved state counts as clean.

Today DiskImage::writeSector checks the sector number and the data length, copies the bytes into m_raw and sets m_modified. Nothing keeps the bytes it overwrites, so once an edit is done its prior state is gone. The natural point to capture undo data is this one funnel that every sector write passes through. I'll let an image carry an optional, non-owning pointer to a SectorJournal. writeSector hands the journal the old sector contents before the copy. When no journal is attached, the pointer stays null and writes behave as before. I'm making SectorJournal a friend so it can attach and detach itself on m_journal without a public setter that other code could misuse.

Snapshotting the whole image per edit would be simpler, but it costs memory in proportion to image size, not edit size. The view model wraps each named edit in a journal and pushes the result onto an edit history, including when the work throws partway. Undo and redo must remount GEMDOS, because the allocation table may change. Tests should cover the first-overwrite capture, replay and the restore after an exception.